When a sound card's server stops answering in the middle of playback, the card is already reported as lost. Ending the movie still waits on its close for the full deadline, and the player hangs for about 5 s more. A card already known to be stuck should be let go at its close, or at its end, without that wait. The close should return at once.

Today the deadline wrapper runs each close on a thread of its own and waits up to `wait_` for it to answer. Only after that wait does it mark the call as let go and count it as unanswered. For the SDL card, the device already knows its thread is stuck in the driver, because it flagged itself as stalled. SDL's close waits on that thread, so the deadline wait is always spent to the end. I plan to let a device report `Hung()`. The wrapper would then skip the wait, and it would count the device as unanswered before the thread starts so that thread cannot count it out first. `Lost()` alone is the wrong signal, because a card SDL stopped itself closes promptly.

The test device in this header needs a stuck close that also reports `Hung`. I am adding `kHungClose`, which passes the gate at close just as `kClose` does. The test should check three things. The close returns ok at once with one device still unanswered. After the gate is released, close and end each happen exactly once. The close message goes nowhere.

The SDL lost-card test probably also needs to wait for the let-go thread now.